When I type into a row of the payout detail window (opened by double-clicking a category in the statistics grid) and close the window without first moving to another row, what I typed is silently lost. Closing should count as leaving the row: a changed row is written and an untouched new row is dropped. If the table refuses the value, for example an amount like "1.2.3", I want the error box to say why and the window to stay open with my typing, so no edit disappears without my seeing it. Ctrl+Delete should keep deleting without a question, even from an open cell editor.

Today RecordSearchFm has no close handling. It only overrides showEvent, to size the window to its outer size, and hideEvent. So closing just hides the window and ends the modal loop. The grid writes a row only when the current row changes, so whatever sits in the open editor or in the unposted row is thrown away. That is the cause: closing never asks the grid to settle its row.

I'll override closeEvent and call m_grid->finishEditing() inside runUnguarded, the same path a row move takes. If it gets through, I let the close go on. If the table refuses the row, runUnguarded probably reports the error in a box and does not reach the flag I set after finishEditing; then I ignore the event so the window stays up with the typed text. I considered hideEvent, but a hide cannot be refused, so the window would vanish with a refused row still in it. closeEvent is the point where the close can still be vetoed. While I'm in this class I'll also size and centre through setOuterSize and centreIn, instead of the showEvent resize and the hand-computed move.

Edge cases: an untouched new row has to keep being dropped on close, and the existing test for that must still pass. A window left holding a refused value can now no longer be closed as it is, which breaks the title-sort test that types "2010-2-30" and leaves it. That test has to back out of the edit first: one Esc leaves the cell editor and a second drops the refused edit. Otherwise the modal would stay open. There it also clicks into the editor and selects all before typing.

The new test opens the detail window for 餐饮 and clicks the amount cell. It selects all, types "1.2.3" and closes the window. It checks that the window stayed visible, that exactly one box was shown and that its text mentions "1.2.3". It then replaces the text with "7.5", and after the window finally closes it checks that it is hidden and that P_Num of P_No=1 is 7.5. I'll also extend the Ctrl+Delete test. After deleting from the read-only category cell, it opens the note editor, checks that focus sits inside the grid but not on the grid itself, and presses Ctrl+Delete again. This pins down that deletion from inside an editor still works without a question and leaves no half-edited row for the close to write. Both rows go, 7 remain, and the note column ends up empty.